The fingerprint listing helper for the device-info block only works when it is handed a whole device manager and a record. It should let the caller supply any way of listing fingerprints. That keeps the info code apart from the manager interface, and tests can drive it with a plain callable.

Today DevInfoFingerprints takes an IDevManager pointer and a DevRecord. When the block reports a fingerprint sensor without CTAP 2.1 bio, it calls manager->FidoFpEnum(h, &out->FpList, nullptr, 0). It logs a nonzero result, marks m_u1FpEnrolled when the list has entries, and returns that result. The only thing it uses the manager for is that one call, yet the info file and its header still have to include or forward-declare IDevManager. I would rather pass a std::function<uint32_t(FpList*)> that fills the list. Each manager can bind its own FidoFpEnum with its record, and the dependency on the manager interface goes away.

The sensor/bio guard and the enrolled-flag rule stay as they are. The header needs to include <functional> and drop the forward declaration. The existing tests should wrap their fake manager in a small lambda. They should still check three things: one call on success with no token, a failing result passed through with enrolled left at 0, and no call at all for CTAP 2.1 bio or no-sensor blocks. Callers in the managers' getInfo paths probably need updating to pass a lambda, and that still needs a look.